Movie containers are not described in one place the way picture formats are. Several things have to be kept in line by hand: the list of movie extensions the program accepts, the MIME types in the desktop menu entry, the movie file dialog's filter, and the container names in --help. If one of them is updated and another is not, the program can take a file the menu entry never offers, or the help text can name a container that is not read. I want each container written down once, and a test that fails when these places disagree.

Today IsMovieFileName walks a hand-kept conv::kMovieExtensions list, and the movie dialog filter builds its patterns from that same list. The desktop entry generator only fills picture placeholders from media::FormatRow. Nothing ties movie MIME types or container names in --help to the accepted extensions. Picture formats already have rows that the conversion code, the menu entry and the help text all read from, and their test in this file checks those rows against the program. Movies need the same setup: container rows in media/movie/Containers.h with extensions, MIME types and a name. Then MovieExtensions() feeds IsMovieFileName and the dialog filter, and MovieMimeTypes() fills a new @MOVIE_MIME_TYPES@ mark in the entry template.

The test loops over kContainerRows and checks what the program really does, not the rows against themselves. Each extension must pass IsMovieFileName in lower case and in upper case, because the match is SameTextAscii. The same extension must fail IsPictureFileName, so a container never slips into the picture path. Each MIME type must appear in the built entry file at POMI_DESKTOP_ENTRY, bounded by "=" or ";" before it and ";" after it, so a type that is only a prefix of another does not count. Each row's name must appear in cli::HelpText() followed by "," or ";". The extension arrays may hold null entries, so those are skipped, and a row without a name or type passes. I also check that photo.png is not taken as a movie, so a check that accepts everything cannot pass.

For the name check I need HelpText() to exist. The options file is becoming table-driven (OptionRow), so --help can be built from those rows and can list container names. Its exact wording for the container list still needs a look.